On large instances the lower-bound thread overruns its time budget and uses far more memory than it needs. Whenever a core is found by propagation alone, the search never gets to its own clock check, so a long run of such cores keeps going past the budget. Each thread also allocates offer tables sized to every literal up front, and rebuilding the solver can take seconds with no check of the clock at all. The lower-bound loops should stop promptly when the budget is spent, including partway through a rebuild, and should not hold large per-literal tables they rarely use.

Right now decompositionWeight allocates a vector of 2 * nbOrigVars lists and passes its data pointer into multiSearchPartition. From there it goes on to updateLowerValue and buildNextSolver. multiLowerBoundSearch does the same with its own vector. Most of those lists stay empty, yet they cost memory in proportion to the problem. buildNextSolver is changing to keep a local, lookup-based offer table (OfferLists), so the caller no longer needs to own anything. I drop the parameter from multiSearchPartition and pass nullptr to updateLowerValue. I still need to check that updateLowerValue handles a null lists pointer correctly.

The clock is only checked inside the CDCL search, through budgetSpent. A core that comes from level-0 propagation returns before any check, so the loop can spin on cheap cores and run over the budget. Putting a check at the top of each iteration through coop->budgetSpent(tid, Role::LowerBound) mirrors what multiLowerBoundSearch is getting. Since buildNextSolver can now return nullptr when the budget runs out while copying, the partition loop has to break on that result instead of calling replaceSolver with a null solver. A break leaves the loop with the current solver still installed, which is the same state as any other budget stop, so the caller's cancelUntil(0) path still works.

A test should use a tiny lower-bound budget on an instance whose cores all come from propagation, and check that the loop ends with the lbTimeOut flag set. A second test should let the budget expire during a rebuild and check there is no crash and the answer is reported as interrupted.